Word-processor citations in Writer documents can only use the built-in template styles, which number them as [1], [2] and so on. Users who have chosen a CSL style for their library cannot see its in-text form in a real document. For example, they cannot get "(Ivanov, Paper 3)" or a raised number. Citations should render in the chosen CSL style. They must keep their paper tags when the document is saved as .odt or .docx and reopened. Switching to another style, or back to a template style, should re-render the existing citations and the reference list correctly.

Today the headless Writer tests check citations only through the template path. The helper inserts tagged citation fields, UpdateReferences renumbers them as "[1][2][1]", and reopening a saved file brings the tags back. The in-memory document tests are gaining CSL coverage, and TWordHelper now has an FCsl member pointing at a TCslStyle. The real word processor, however, has its own way of storing and rewriting citation text, so there is a gap. Nothing yet shows that a CSL rendering survives a round trip through .odt and .docx, or that the citation tags stay attached once the visible text differs from a bracketed number.

The risk is concrete. A CSL in-text form is arbitrary text with a prefix and suffix, and it may be vertically aligned as superscript. If the Writer binding stores the tag in a way tied to the old bracket format, or if the export to .docx drops the field boundaries around differently shaped text, reopening would lose the link between citation and paper. Switching styles on a reopened document would then break. So the test has to go through a full save and reopen in both formats, not just check rendering in a live document.

I'll write the styles in a temporary folder instead of using fixtures, because two minimal styles keep the expected strings obvious. The first is "titled", which renders the short author name and the title in parentheses. The second is "numbered", which renders a superscript citation-number. Both have a bibliography that is just the title. I load them with the "en-US" locale and report the load error through QVERIFY2. I insert Paper(2) alone, then Paper(3) and Paper(2) together, and expect "See (Ivanov, Paper 3) and (Ivanov, Paper 4)(Ivanov, Paper 3)". The tags come in the order of Paper(2), Paper(3), Paper(2).

After reopening each file I first check that the tags match. Then I set FTemplater and the numbered style, and UpdateReferences should give "See 1 and 21". The numbers follow the order of first citation, and superscript leaves no brackets in the plain text. Next I append a newline at the end and call PrepareReferenses. The bibliography should appear as "Paper 3", "Paper 4", so I compare the two lines after the first. Finally I clear FCsl and update again. The first line must return to "See [1] and [2][1]", which proves that a template style re-renders CSL-formatted citations, and the tags must still be intact.

There are edge cases to cover. The repeated citation of Paper(2) must keep number 1. Adjacent citations with no separator must each keep their own field. After a CSL bibliography has been inserted, clearing the style must not disturb the tags. The test needs the new CslStyle header included. If the Writer adapter fails any of these checks, it probably needs work so that it writes styled citation text and reads the tags back from .docx.